The uploader packs whatever the newest .bak files are and sends them off, even when ransomware has encrypted them in place. Nobody notices until a restore turns up garbage, and by then the good sets may have aged out. The uploader should notice when the new backup files stop looking like the earlier ones, meaning they no longer compress and have lost their format's header. It should still send the set, since the data may be genuine. It should also keep warning on every run, with attention status, until the office accepts that set with kestrune-admin accept.

Today PackNewestBackups measures nothing about the files it packs. It only checks that packing did not race with a change, and the set record holds base, pieces, files, recipients and the ledger block. I am adding per-file figures to each set: a compression ratio, a header class and a header hash, taken before PackInto. The set also gets a flag that LooksEncrypted fills by comparing those figures with a baseline. The baseline cannot simply be the previous set. If that set was already encrypted, comparing against it would make the new one look normal. So BaselineFigures walks the known sets newest first and takes the first that has figures and either no flag or an office acceptance.

Known sets are the pending ones in BackupFolder plus the records kept beside the ledger in the executable folder. I sort them by the number parsed from base + ".exe", newest first. The sort is stable, so sets whose name does not parse keep their order at number 0. Older records have no figures and are skipped. When nothing qualifies, the baseline is empty and LooksEncrypted has to cope with that.

CheckOwnFlag looks only at the newest set that has figures. If it is flagged and the listing shows no matching .accepted name, it logs the reason in Spanish, shows it on the strip and adds a kAttention outcome. It runs on both the early-close path and the normal end of backup(). Acceptance names must not count as pieces in listing_count. Tests should pin down the round trip of sample and flag lines, including names with blanks and the "-" placeholders. They should also confirm that a flagged baseline is skipped unless accepted, and that an accepted newest set is silent.